The sweep window writes its numbers with Qt's own formatting: the critical-salt status line (ka, and the salt in mM when a unit length is set) and the map caption (axis ranges, totals C+ and C−). Those numbers can look different from the same values elsewhere in the program, and the status line ignores the desktop's decimal separator. All numbers in this window should come from the program's one number text, keeping the same significant digits (7 for ka, 6 elsewhere). The status line should use the desktop's separator, and none should ever show a group separator.

Today criticalSaltDone builds its message with QString::arg(double, 0, 'g', 7) for ka and 'g', 6 for the millimolar value. mapCaption uses the same 'g', 6 form for each axis's lowest and highest value and for totalPlus and totalMinus. That is Qt's formatter, separate from the program's own number text that the shared field-text helpers and parameterCaption rely on. So a value can read one way in the caption's parameter part and another way in its range part, and the status line never follows the desktop separator that general() already uses for text boxes.

The field-text header is gaining significant(v, digits), which gives printf-style %g text with the desktop's separator, and the number header now lives under io as NumberText.h. I also move the atomic-file include to io/FileAccess.h and include ui/FieldText.h. The status line is text the user reads, so it goes through significant() with 7 and 6 digits, the same counts as now. The map caption is a different case. It is put together with parameterCaption, which returns a std::string, and it probably also goes into saved figures. I think it should match that part, so I call significantText directly with 6 digits and no separator argument, which I expect means a point. That keeps the caption the same on every desktop and avoids a sentence with commas in one half and points in the other. The totals line can then pass both numbers in one two-argument arg call.

Edge cases: very large or very small values should come out in exponent form, as %g gives. Infinite or NaN values should get whatever text significantText gives them. Negative values need no special handling. The counts passed to arg (runs, number of values) are integers and stay as they are. Qt's 'g' and printf's %g can differ in small details such as trailing zeros and exponent digits, so a test should check the exact strings rather than assume they match the old ones.

A test should set a desktop separator of ',' and check that the critical-salt line shows ka with 7 significant digits and the mM value with 6, both using the comma. With the same setting it should check that the caption's ranges and totals keep the point and have 6 significant digits. MapView's tooltips and bar numbers are moving to the same helpers, so they should get a similar check.